The main window's design check depends on hidden shared state. The catalogue thickness list is a global the window fills during its load, so anything that reads it before then, or after something alters it, gets the wrong list. The window also throws away the result table of each run once the grid is written, so the grid hover and the reports have no single authoritative copy of the last results. The thickness list should always match the catalogue, and the window should keep the last run's results for the grid, its hover and the reports.

Today colThickness() hands back a reference to a function-local static vector that starts empty. Form_Load clears it and pushes ThicknessCatalogue::thicknessInches(p) for p from 1 to ThicknessCatalogue::count. Every analyze call then passes it to bpd::analyze. So the list is mutable, and it is correct only after the load has run. Any caller could modify it. The catalogue is already the real source, so keeping a second, hand-filled copy serves no purpose. I will make colThickness() return a fresh vector built from ThicknessCatalogue::thicknesses(), keeping the same item-p-at-index-p-1 order, and drop the fill loop from Form_Load. A read-only copy per call is cheap for a catalogue this size.

The second problem is the results. analyze builds a local const ResultTable, writes it to presenter_ and reports a fault, then discards it. The hover handler only passes the VapText string to presenter_->MouseMove. The reports, reached through Form1Commands::reportInputs, then have to reconstruct "what the window shows" some other way, probably from the presenter or the grid. I will store the table in a results_ member, write and fault-check from that, and pass results_ explicitly to MouseMove. A results() accessor exposes it. GridPresenter's MouseMove signature has to change to take the table, and whatever copy it kept before probably should go. That still needs a look.

For the commands, Form1Commands currently takes a whole Form1&. Rather than grow that dependency with a results getter, I will give it a Reads bundle holding the parent widget, the controls, the contact text and lines, and a callable that returns the current results. It does not have to be a callable rather than a reference captured at construction, because results_ is reassigned in place on each run; a lambda over this yields the current table just as that reference would. All of these belong to the window and outlive the commands. reportInputs becomes private, and projectData() goes away. Any callers of those need checking.

While here, the unit switch's runDesignCheck(target) duplicates RunAnalysis. After SwitchUnitSystem moves the check mark, RunAnalysis picks the same system, so the Window interface can expose RunAnalysis directly. AnalyzeImperial and AnalyzeSI shrink to inline forwards to analyze. One edge case is that runs before any analysis see a default ResultTable, so hover and reports must cope with an empty table.

Tests should pin down a few things. colThickness() must equal the catalogue before any window loads, and it must be the same on every call. After a run, results() must match what the grid shows, and it must be replaced by the next run. Hover text must come from results(). A unit switch must rerun the check in the newly marked system and increment analysisRuns once.